The companion tool's build, project, import and export commands have three gaps. A file name that is not valid UTF-8 cannot be read or written, and messages garble it. Giving the input file as the output, directly, through a link or as "./name", silently overwrites the input. A device data file whose checksum does not match cannot be converted at all. I want all of these fixed. Unreadable input, or an output that is the input, should be refused up front as wrong use. A failed run should leave no output file. project and export should take --ignore-checksum to load a damaged file anyway. The help texts must say all of this.

Today parseProgramRun turns INPUT and OUTPUT into absolute paths with QFileInfo and hands them on as QStrings. runProgram passes them to the chooser, and runImport passes them to importTable and fs::saveFile. readDataFile opens a QFile on the string as well. None of these paths looks at the bytes the user actually typed. A name that is not UTF-8 is decoded lossily on the way in, so the tool opens some other name or none at all. The messages print that same decoded string. Nothing compares input with output either. "build self.cfg -o self.cfg" starts the program, loads the file and saves over it. A symlink to the input, or "./self.cfg", slips past any plain string comparison.

I'll put the file-name handling in a separate helper, included from this file, that works from the argument's original bytes. It needs to give four answers: whether a name is plain, why an input cannot be read, whether two names are the same file on disk, and a path the rest of the program can open. That last one goes through a readable or writable wrapper. The writable wrapper also has to commit the result at the end, which is how "nothing written" on failure becomes true. runProgram will check that the saved path exists and then commit. A commit failure is reported as "cannot write" and gives ExitFindings. runImport needs the same flow: the fs::saveFile error comes first, then the commit error. Messages use a small `shown` function, so names that are not UTF-8 print with replacement characters instead of as mojibake.

The up-front check, refuseFiles, runs in parseProgramRun after the installation-folder check, and in runImport before the table is imported. That way an unreadable input or an output that is the input gives ExitTrouble before HeadlessProgram starts. It tests readability first, then sameness. The sameness test has to compare actual files, not strings, so that links and relative spellings are caught. After the check, I only make a name absolute when it is plain. Names that are not UTF-8 are reached through their folders' descriptors, and QFileInfo would mangle them. readDataFile gets the same treatment. It opens through the helper, and when that fails it prefers the helper's reason over QFile's errorString.

For damaged device files, HeadlessProgram apparently already answers "Load it anyway?" with No. The test expects stderr to mention --ignore-checksum, and it also expects exit 1 with no output written. What's missing is the way to say yes. A third boolean on parseProgramRun would make the call sites unreadable, so I'm replacing the listNumber bool with a small RunOptions struct filled with designated initializers. build allows --list-number. project and export allow --ignore-checksum, which sets options.ignoreChecksum. Build reads a project rather than a device data file, so the flag has no meaning there, and anywhere it isn't allowed it falls through to "unexpected argument".

The help texts for build, project and export need updating. Exit 1 now means nothing was written. Exit 2 now also covers an unreadable input and an OUTPUT that is the input file. project and export get the new flag in their usage lines, and their text explains the damaged-file behaviour. I'm rewrapping the one overlong export line while I'm in there.

Tests should pin down several cases. A device file with only byte 405 flipped must give exit 1 with the "damaged" question on stderr, the flag named, and no output file. The same file with --ignore-checksum must succeed with the expected content. 408 zero bytes count as damaged too. An output given as the same path, a symlink, or "./name" must be refused, with the input bytes unchanged. Names made of arbitrary bytes should be exercised by running the tool through /bin/sh, since QProcess arguments can't carry them. Separately, the test patch helper now recomputes the checksum unless the test patches it on purpose, so that older tests don't trip over the new refusal.